When a model has several independent mechanisms, the solver finds only one null mode of the stiffness at a time and holds one direction for it. Every mechanism should be held in one pass, each at the free direction that moves most. The console line should name the first direction held, and the work should not need memory beyond what the estimate already counts.

Right now `direccionDelMecanismo` takes only `lu.kernel().col(0)`. It scales that column by `s` and returns the one DOF that moves most, preferring a translation. `resolverEscalado` then returns that DOF and leaves `uLibres` untouched. So a model with several independent mechanisms is probably caught one mode at a time. `kernel()` also builds its own copy of U, which the memory estimate probably does not cover. I plan to split the choice into `laQueMasSeMueve`, which works on any mode vector and keeps the same rounding rule for translations. A new `direccionesASujetar` then forms every null mode straight from the LU's storage. Full pivoting gives modes Q z with z = [-U11^-1 U12 e_k; e_k]. I build them with triangular solves, a block of `kModosPorBloque` at a time, so nothing the size of U gets copied.

The rank r counts leading pivots above `maxPivot() * threshold()`. The directions held have to come back sorted and without repeats, because two modes can pick the same direction. Because the behaviour changes, the header comment for `funcionSolucionU` has to say that one direction is held in each mode and that the line names the first one held. Tests should cover a model with two independent mechanisms, where both get held and the first is named. They should also cover more than 32 null modes, so that the block boundary is crossed.